The comment above the early exits in TM2dShapeFitter::FitCircle explains them in terms of arithmetic that "would have trapped". The code never traps, so readers are misled. The comment should say what the checks actually guard against, so the failure path is clear.

FitCircle takes the point count as n and builds A as 2.0 * (n * Sxx - Sx * Sx). It returns false if A is not finite or IsEqual_Double(A, 0.0) says it is zero. B is built next from Sxy, Sx and Sy, and it probably has a similar guard. The comment talks about a trap that no code here raises, and it never names the case being handled. That case is a point set where the sums give a result that is not a number, or a zero determinant: all points sharing an x value, too few points, or overflow in the sums. In that case the fit stops and keeps whatever it has already written to its outputs.

I only reword the comment to name the degenerate point set and keep the note that the fit gives up with partial output. The checks and their order stay exactly as they are, because the behaviour is already correct. No other code needs to change, and existing tests should be unaffected. A useful test would pin that FitCircle returns false for points that all share one x coordinate, and for an empty range.